The man configuration state lives in loose global variables with very generic names: `debug`, `fhs`, `fsstnd`, `nocache`, `noautopath`, `dohp`, `line_length`, `cfdirlist`, `uncompressors`, `configuration_file`. The key table is even an object called `paths` that shares its name with its own element type, so every loop over it has to spell out `struct paths`. These names can collide with other code, and readers cannot tell that they are config state. The state should be grouped under one clear name and the key type should have a distinct name, with the config reader's behaviour unchanged.

The config reader keeps its results in file-scope globals. `paths` is a reference to an array of `struct paths`. Beside it sit `cfdirlist`, `uncompressors` and `configuration_file`, and `take_line` sets the flags `fhs`, `fsstnd`, `noautopath` and `nocache`. `read_config_file` checks `debug`, and other code reads `dohp` and `line_length`. Because the object and the type are both named `paths`, the type can only be reached through the elaborated form `struct paths`. That is why the tests and the fuzzer write `const struct paths& key : paths`, and `take_line` and `set_value` spell out `struct paths&` too. It is legal, but it reads badly, and names like `debug` or `fhs` in the global namespace invite clashes with test helpers or other libraries.

My plan is to give the element type its own name, `config_key`, and move the mutable state into `namespace settings`. In the reader's source I wrap the definitions of `paths`, `cfdirlist`, `uncompressors` and `configuration_file` in that namespace. The internal `key_table` keeps `config_key keys[kConfigKeyCount]`, so the compiled-in table and the `settings::paths` reference still line up. `set_value` still finds the index by subtracting `settings::paths` from the key's address, and `getval` still compares against `kBuiltinKeys[i].value` to refuse compiled-in commands that are not absolute paths.

I could instead rename the globals with a prefix, or wrap them in a struct instance. A namespace changes the fewest lines and keeps each object's type and storage the same. Call sites only gain a qualifier, and the reference-to-array trick that binds `paths` to `key_values.keys` keeps working. `dirs` and `xp` are types, not state, so they stay global. `default_config_files` also stays where it is, since it is a constant list rather than settings.

Every user has to be updated. That includes the reader (`take_line`, `add_uncompressor`, `read_config_file`, `getval`) and the config unit test. It also covers the second-build test, the fuzz target's `take` and its checks, and the tree test that blanks `COMPRESS_EXT` and sets `line_length`. The declarations of `debug`, `dohp` and `line_length` probably live in a shared header and a different source file. They need to move into the same namespace there, and that header still needs a look so the `extern` declarations match. In the unit test, `records()`, the keyword checks, the uncompressor chain walk, the `-C` file checks and the `debug`/`dohp` setup all gain the `settings::` qualifier.

There is one edge case. The second-build test has a local `const std::string settings` holding the list of kept keys, and right after it the test writes `settings::paths[i]`. That still compiles. Lookup of the name before `::` only considers namespaces, types and templates, so the local string does not hide the namespace. I will keep the local variable rather than rename it, but it is worth knowing why it works. I also need `set_value`'s pointer subtraction to use the same array the loop iterates, which it does once both refer to `settings::paths`.

Nothing about behaviour should change, so the tests pin the same facts as before under the new names. Every key takes its value, and a bare key empties it. The keyword lines set the four flags. Directory and uncompressor chains keep file order. A missing `-C` file leaves `configuration_file` as "[no configuration file]" and keeps the defaults. The table order matches the compiled-in defaults. The fuzzer keeps cross-checking every field against its independent parse, which is the strongest guard that the rename lost nothing.